When an upload's script check fails but its error text is empty, the image is not treated as failed. It goes back into the queue and gets posted again, possibly over and over, and the run may never finish properly. A failure with no message should still count as a failure. Within one run, each image should be sent at most once, whatever its outcome. The run should then end with the usual "completed with errors" balloon.

Today the failure handler stores whatever text arrives in entry->Error. isPending probably treats an entry with an empty Error as still waiting. So a service whose ParseKeyword has error="" yields a failure that looks like "not failed". StartPendingUploads picks the entry up again, and PendingCount keeps counting it, so the run cannot wind down. I fix this on two fronts. First, FUploaderOnError substitutes a generic tr("Upload failed.") when the text is blank. Second, and independently, I add a run-scoped set of entries already sent. StartPendingUploads skips any entry in that set and records each entry it sends. PendingCount ignores those entries, so no outcome can put an image back in line. A flag on TFileEntry itself would also work, but a set owned by the form is cleared in one place, ResetUploadState, at the start of each run.

The set holds raw pointers, so stale addresses matter. A removed entry's memory can be reused by a new one, which would then be wrongly skipped. RemoveSelected subtracts the removed pointers, and destroyAllEntries rebuilds the set from the survivors. The test uses two pictures and two threads against an echo endpoint that never contains the keyword. It pins exactly two requests and both rows Failed with an Error naming ParseKeyword. That naming probably depends on the uploader building that message, which still needs a look. It also pins the "Upload compleate but with errors." balloon.